The app benchmarks cover the main-window entry points, the daily averages export and the calendar. They do not cover the diary panel or the settings status list, which now have real behaviour. That behaviour includes a diary grid, a comment edit with its save button, and a status list editor that renames a status across the records. Each of these reads or rewrites the full 50,000-record store, so their cost should be in the benchmark table alongside the others. The benchmark also has to keep running unattended when the rename or save raises message boxes.

Today AppBenchmarks opens the daily averages panel and measures cmdAvgHozon inside a small scope. In that scope a zero-interval QTimer closes any active modal widget as soon as it appears. That was enough for the single "保存終了" box. Closing a box is not the same as answering it, though. If a rename asks for confirmation, closing probably takes the reject path, and I would be timing an aborted operation. So I want the timer to find a QMessageBox and click its Ok button.

I also want that timer to live for the rest of the function rather than only the export block. The comment save and the status rename follow the export, and both may show boxes. So I move the QTimer out of its scope, keep it running through the new measurements, and stop it explicitly at the end. A box that is not a QMessageBox is left alone by the qobject_cast. That is acceptable: the code paths I drive here should only raise message boxes. A box without an Ok button would make button() return null, so the dialogs in these paths still need a look to confirm they offer Ok.

For the diary, I first measure cmdMemo until the panel is shown, going back to main each round, much like cmdCale. NotesPanel::PreparePanel reads the measurements and computes the diary rows, so this is where the large store shows. Then I open the panel once, find the GridView named msgMemoList and emit cellClicked on a middle row. I pick the middle row so the benchmark targets a real record rather than row 0. The header says m_selectedRow stays 0 until a row is clicked, and cmdMemoHozon starts disabled, so the click also enables the save. The comment measurement clicks cmdMemoHozon after a setup step writes a fresh text into txtMemo each time. Otherwise an unchanged comment might be cheap or skipped. I need the gridview header for zz::GridView, and QMessageBox for the cast.

For the rename, I open cmdSettei and find lstKoumoku and txtChg. The settings panel no longer owns lstKoumoku itself; the StatusListEditor now provides it. The lookup by object name through window->findChild should still find it, but I should check that the editor keeps those names. Before each run I select row 0, emit itemClicked so the editor loads the selection, and set a new unique name. Renaming to the same name might be refused or skipped.

The measurements should pin down that every iteration completes the full operation with its box answered. They should also show that nothing waits on a dialog that is never answered.